The refraction dialog's "Set" button accepts a wavelength of zero, a negative value or anything under 100 nm. It also accepts a latitude beyond a pole, such as 95 or 91 S. Either one corrupts the stored atmosphere conditions. "Set" should refuse such values, name the field, and leave the saved conditions as they are.

Today RefractionDlg::setConditions checks pressure with IsValidRefractionPressure and stops on failure, but the wavelength goes into the conditions unchecked. The latitude text goes straight through ParseAngle and AngleToDecimal, so 95 or 91 S lands in c.latitude. I can follow the pressure pattern for the wavelength using IsValidRefractionWavelength. For the wavelength I'll inform "The wavelength must be at least 100 nm.", focus the field and return before anything is stored. For latitude I'd rather not write a new range check here. I'll reuse LatitudeRefusal from station_text.h on the raw text, because the Where page probably uses the same helper. That keeps the message "The latitude must be between 90°S and 90°N." the same in both places.

The latitude check has to run before ParseAngle, so bad text never reaches c.latitude. A test should drive the dialog with wavelengths 0, -590 and 99, and latitudes 95 and 91 S. It should check one message per click, in order, and that RefractionConditions' wavelength and latitude are unchanged afterwards.